When this machine lacks one of the shell's standard folders, the installer does not fail cleanly today. This happens when the public Desktop or the user's Documents is a file, or the profile folder is a link to a place without the standard folders. The placeholder stays in the path as an ordinary name, so the installer can create a folder literally called "$${COMMON_DESKTOP}" or similar, or fail later in confusing file-system words. The wanted outcome: the file step or shortcut step that would write through such a placeholder fails before it writes anything, with a message naming the placeholder that has no folder.

Right now WindowsDirectoriesTemplate records the folders the shell gives when it is built. When a folder is not there, resolve leaves its placeholder in the text. The header comment says this outright: the path then names a folder of that name, and the file operations "fail in their own words". It also promises that resolve never raises. That leaves two bad results. A relative result gets joined to the base directory, so a destination like "sub\$${DOCUMENTS}\x.txt", or even a leading placeholder that survives, can turn into a real directory with the placeholder's name. Any error that does come is a file-system error that says nothing about a missing shell folder.

I want to keep resolve exactly as it is, never raising, and give callers a question they ask before they write. findMissingFolder returns the first placeholder in the text whose folder the shell did not give, or empty if there is none. requireFolders raises a translated message, "No folder for %1 was found on this computer.", with the placeholder as an untranslated argument, number 52 in this file. I could make resolve itself raise, but resolve is also used for paths that are only shown or compared, and its one-pass, no-re-expansion behaviour is pinned by tests. A separate check keeps the decision with the steps that actually write. It also lets a step check every item first and fail before the first write, rather than halfway through.

The scan goes over the windowsFolderPlaceholders table and skips entries that folders_ contains. It picks the smallest find position, so the answer is the first placeholder in the text and not the first one in the table. Because placeholders start with "$${" and end with "}", none sits inside another, so position order is well defined. Texts like "$${NOWHERE}" that are not in the table stay ordinary names and pass. The scan must look only at the script text and never at the expanded folder paths. A user folder whose own path holds "$${DESKTOP}" must not count as missing. Running the check on the raw destination text gives that for free. A folder supplied later through supplyMissingFolder has to count as given, which holds as long as it lands in folders_.

The callers need changes too. InstallationPage::installFiles should call requireFolders on each destination while it builds the placements, before the archive writes anything. LinkPage::createLinks needs restructuring so it resolves every shortcut and its chosen destinations first, checking the file, the arguments and the destination folders. Only then does it write any .lnk. The header comment should now say that writers ask requireFolders, and should note "Never raises" on resolve alone.

The tests should pin down these cases. Empty and plain text pass. A present placeholder passes. An unknown "$${...}" passes. A missing placeholder is found at the start of the text, in the middle, and inside quoted arguments. The first one in the text wins in both table orders. The exception number and reason text are exact. A supplied folder clears the missing state, and a user name holding a placeholder is not refused. An installation-level test should show that the file step or the shortcut step fails with its own status and leaves nothing written.